The main window's header and source carry far more than the board window itself. The inner backdrop area and the margin frame live there. So does the logic that sizes the window to the screen's free area, allows for the window manager's frame before it is known, remembers whether the window has been placed, and handles F11 full screen. That makes the window class hard to read, and the sizing behaviour can only be exercised through the whole board. I want the board window to keep only the board. The surface, frame and window-fitting behaviour should be unchanged, but each should be usable on its own.

Right now this header defines two classes besides the main window. BoardSurface paints the backdrop from its digits, reports a left press-and-release inside its rect as a click, and swaps the pointer over one pass-through control. BoardFrame paints the margin colour and signals when it is resized. The main window also has private helpers: zoomForScreen picks the zoom at which the window, with frame and menu, fits the screen's free area. expectedFrame returns the window manager's frame, or an allowance until it is known. A placed_ flag records whether the window has already been placed, and a public toggleFullScreen bound to F11 switches to full screen and back to the earlier state. The source file carries the constants all of this needs (kPlatformFace, kMarginColour, kSmallestZoom, kFrameAllowance) and includes QPainter, QScreen, QWindow and backdrop.h mostly for their sake.

BoardSurface and BoardFrame are plainly board widgets, so I am moving their declarations and definitions into board_widgets.h and board_widgets.cpp, next to BoardButton and BoardTimer. The two colour constants go with them, and that header picks up optional, QImage and backdrop.h. The code moves unchanged: the same cursor handling, the same fixed size from BoardScale().innerSize(), the same opaque painting. The window-fitting concerns are a different kind of thing. They are about the window against the screen, not about the board's contents. So rather than keep them as private methods, I am putting them in their own unit, window_fit.h, as a WindowFit object. The main window holds a pointer to it and exposes it through a windowFit() accessor. That accessor replaces toggleFullScreen on the main window, and zoomForScreen, expectedFrame and placed_ go away from the class. I keep fitBoardToWindow and applyZoom on the main window, because they act on the board's own scale and placement. kSmallestZoom and kFrameAllowance leave this source file and probably belong with the fitting code.

The edge cases must survive the move. Before the real frame exists, the allowance still has to be used. Placement must happen once and not on every show, which is what placed_ guarded. Leaving full screen must restore the exact prior state, whether that was maximised or a particular size. The zoom must never fall below the smallest allowed value, however small the screen.

Anything that called toggleFullScreen now has to go through windowFit(). The F11 action in createMenus and probably some tests still need a look. The show and resize handling that used placed_ and zoomForScreen has to delegate to the new object. I also need to check that nothing else includes this header just to reach BoardSurface or BoardFrame, and that the build lists the new unit.

Tests should show that behaviour is unchanged. A press and release inside the surface still emits clicked, while one released outside does not. The pointer still switches over the pass-through control only while it is visible. The frame still signals on resize. With the fitting logic separate, it can now be tested directly: the zoom chosen for a given free area, the use of the allowance before the real frame is known, placement happening once, and F11 round-tripping back to the previous window state.